The save tests have grown slow to read and slow to change. Several checks repeat what other tests already pin, such as the extension table, the LED colour, two bit-shift cases and a reopen of a freshly saved recording. The destination-kind checks are written out as a long run of set-call-expect steps. I want the save rules tests trimmed to one clear case per distinct rule, with the destination-kind rules set out as a compact table that says which source was used when an assertion fails. Test names should match what each test still covers.

The rules tests now do several things at once. `ExtensionsAndBitShifts` walks a table of eleven `FileKind`s against `save_extension`, then walks a table of `export_bitshift` cases. The extension half probably adds little. `save_new_name` is already expected to yield "pass01.10b", "dump01.pgm" and "pass03.gif", so the extensions that matter for naming are pinned there. I'll drop the extension table and rename the test `BitShifts`, so the name says what is left. Before deleting, I should check whether any other kinds in that table are pinned somewhere else.

In the shift table, two rows repeat a rule another row already pins. `{kKindHRI, 8, kKindGIF, 255, 0}` is one more 8-bit source that needs no shift, and `{kKindGIF, 8, kKindPGM8, 255, 0}` covers that. `{kKindGIF, 8, kKindCHRPT, 255, 2}` is one more 8-bit source going up by 2 into a recording, and `{kKindPGM, 8, kKindHRPT, 255, 2}` covers that. Other rows still cover each branch the comment describes: the luminance-window cases for 10-bit into 8-bit pictures, PGM keeping depth, recordings staying as they are, and 12-bit going down.

`DestinationRecord` is the most repetitive part. After the first block, it calls `save_destination` and checks `out->file_type` four times over, setting `src->file_type` before three of those calls and checking `out->chan_present[0]` after three. I'll fold those into a table of source kind, asked kind, written kind and header flag. Each row is compared as one `std::pair` and tagged with `file_kind_code(k.src)`, so a failure names its row. I could write a small helper function instead, but a table puts all the rules side by side, and the comment above it can state the rules once. Two details matter here. The GIF row now names its source explicitly, as CHRPT, instead of taking whatever `src` held before. The PGM-to-HRPT row now also pins header words at 0, which the old steps did not check. I need to confirm that `save_destination` really clears `chan_present[0]` for a PGM source before I trust that row.

In the window-logic test, the `save_led_colour` checks have nothing to do with names or channel buttons. I'll remove them and rename the test `NamesAndChannelButtons`. I should make sure the LED behaviour is pinned somewhere else first, or accept that it goes unpinned.

`RecordingWithAChannelSubsetKeepsHeaderWords` ends by reopening the written file through `open_picture` and checking the kind, channel count and height. That turns a writer test into a round trip through the reader. The byte-level checks above it already show the header words, tail words and pad word are correct. Reader behaviour probably belongs with the reader tests, so I'll cut that tail.

The related test files get the same treatment: the geometry examples become a table, duplicated round-trip checks after golden bytes go, and shared line-set helpers replace local copies. After the edit, every remaining row should still match one rule stated in the nearby comments. The suite should build and pass with no change in what the code under test must do.